When the host is stopped in the middle of a capture, the segment it was writing is lost. At the next start, the sweep of the file space deletes it, along with any completed batches it held, and nothing is reported. A capture that was interrupted should keep every whole batch it had recorded and drop only the trailing partial one. Each file that is recovered, cut or removed should be reported as an event. Problems found while loading a replay file should also be shown to the user instead of passing silently.

Today `HostLoop::Open` does things in this order. It opens the station servers and loads any replay input. Next it sets the file space root, then calls `zvFileSpaceSweep("\\")` to discard whatever interrupted writes left behind. A capture segment cut off by a crash is one of those leftovers, so the sweep deletes it, and whole batches that were already on disk go with it. The sweep gives no report, so the user never learns that recorded data was lost.

I want to recover capture segments before the sweep runs. The capture code will provide `RecoverCaptures`, which keeps each unfinished segment up to its last complete batch end and reports, for each file, the path, the bytes kept, the bytes cut, or an error. I will put this in a `RecoverFileSpace` method that emits one event per recovered file through `events::Recovered` and then performs the sweep. Doing the recovery inside the sweep itself is not an option, because the sweep is general to the file space and knows nothing about segment framing.

The order has to change as well. Recovery and the sweep both work through the file space, so they need the root set first. The old code also opened servers before the file space was ready, and servers or a replay load could in principle touch it. So I will set the root, recover, enable commit logging, and only then open servers and load the replay. That way nothing new is written beside the leftovers before they are dealt with. After a replay loads, I will emit each of its notes as an error event prefixed "replay: ", so that anything the loader tolerated is visible.

Capture now names its folders inside the file space. `NewCaptureFolder` takes only the time and an error pointer, and returns a file-space-relative name, or an empty string on failure. `CaptureWriter::Open` takes that relative name. I will keep two members: `captureSpaceFolder_` for the relative name and `captureFolder_` for the local path built under `options_.files`. The capture event uses the relative name directly, which removes the `std::filesystem::relative` call and its ignored error code. On failure both names must be cleared. The header file gains the new member and the method declaration. `ReportSegments` now reads the path and byte count from the segments `TakeCompleted` returns, instead of calling `file_size` on the local path. This keeps the reported size equal to what the writer committed.

Tests should cover the following. A segment truncated in the middle of a batch is kept up to its last batch end and reported as "recovered" with a size and a cut. A segment with no whole batch is reported as "deleted". A recovery error comes out as an error event. Files recovered before the sweep survive it, and unrelated temporary files are still removed. Replay notes appear as error events. A failed `NewCaptureFolder` emits "no capture: ..." and leaves both folder members empty. The capture on and off events carry the file-space-relative folder name.